When the serial line is noisy, the scan command currently reports a station with whatever channel count or exception code it happened to read, and if any stations answered it finishes as though the scan succeeded. A station whose re-reads give different results each time should be flagged as untrustworthy. In that case the scan should fail with a clear message about a faulty line on that port, so users don't act on bogus values.

Right now `found()` prints one of two lines. It prints the channel count when `channels >= 0`, and otherwise it prints the exception-code message. `scanned()` fails when nothing answered. The scan side will now mark a `StationFound` as `doubtful` when repeated reads of that station disagree. The command has to honour that flag in two places. Per station, in non-JSON mode, a doubtful entry gets its own line saying the station answered but re-reads differed, and this is checked before the channel test so a bogus count is never printed. At the end, any doubtful entry fails the run with `ExitFailed` and names the port. That check comes before the empty check, and it also overrides an otherwise successful scan. I'll take a const reference to `m_scan->found()` and use `std::any_of`, which needs `<algorithm>`.

Aborting the whole scan is stricter than dropping the doubtful stations, but a line that garbles one station's replies probably affects all of them. Tests should pin down that a single doubtful station makes the scan exit failed with the line-error message, and that it gets the new per-station text instead of a channel count. JSON output still needs a look to see whether `doubtful` is reported there.